Exporting bookmarks builds the whole outline's record tree in memory before any XML is written. With a very large outline this costs memory in proportion to the item count. The export should produce the same bookmark file while writing records as they are read, never holding the whole outline.

Today Job::exportBookmarks calls CollectBookmarks. That walks the outline depth first, builds a BookmarkRecord for every item and nests children inside their parent's record, and only then hands the whole vector to WriteBookmarkXml. The XML side already sends text to the sink in pieces of about 64 KiB. The record tree is still held whole, so memory grows with the number of items. I am adding a visitor walk in this header, VisitBookmarks, that gives each record to a callback before its children, with children left empty. On the writing side, a writer that takes one record at a time and has an explicit finish can feed the file from that callback. I am keeping CollectBookmarks and having both walks share the per-item work, so numbering and missing-object warnings come out in the same order either way.

The tricky part is open. Collect sets it only when the item is open and its children came out non-empty. A visitor has to decide open before it reaches the children, so it probably has to rely on every child read producing a record. That assumption needs checking. Walking must still stop at kMaxOutlineLevel, and openKids and closeKids have to stay paired. A test should export the same outline both ways and compare the bytes, including an empty outline, a deep outline and open items.